Today the data-layer `GSUtil` header declares the sound-effect and music calls (play/stop effects and voices, play/stop/pause/resume background music, volume, preload). Their bodies live in a screens-layer source file, because the data layer does not link the audio engine. So the data layer's interface promises functions it cannot provide. Anything built against the data layer alone sees declarations that fail to link, and the layering is only a comment. The audio calls should belong to the screens layer in their own right. Their behaviour, including respect for the effect and music switches, should stay exactly as it is.

This file defines `GSUtil::playSE`, `playVoice`, `stopSE`, `playBGM`, `playBGMDefaultVolume`, `stopBGM`, `pauseBGM`, `resumeBGM`, `isBGMPlaying`, `get/setBGMVolume` and `preloadSE` as members of a class whose header lives in the data layer. The opening comment explains the arrangement: the data layer does not link the audio engine. `playSE` returns `AudioEngine::INVALID_AUDIO_ID` when the effect switch is off. `playBGM` returns early when the music switch is off and otherwise records the new id through `setBgmAudioID`. The other music calls work on whatever `storedMusic()` yields.

The problem is that one class straddles two layers. `GSUtil.h` still declares these methods, so the data layer exposes symbols it can only resolve when the screens code is linked in. A C++ class cannot have its declaration split across two headers, so I cannot keep them as `GSUtil` members and still move them out.

I could turn them into free functions in a namespace. But every call site already follows the pattern of fetching a singleton and calling a method on it. A small screens-layer class with its own `getInstance()` keeps that pattern, so callers only swap `GSUtil::getInstance()` for the new accessor. The instance is a function-local static pointer that is allocated once and never freed. That likely matches how `GSUtil` itself is handled, and it avoids any teardown-order trouble at exit.

The bodies stay as they are. `playVoice` still plays at volume 1.0, the default-volume music path still uses 0.3, `pauseBGM` still pauses only when the current time is non-zero, and `stopSE` is still handed the invalid id by voice screens when effects are off.

The new header needs to exist, and the sound declarations have to come out of `GSUtil.h`. Every caller also has to be updated: `CollectionStoryLayer` and `GirlScene` so far, and probably more that still need a search. Where a caller also uses `GSUtil` for `randomChoice`, it keeps that and fetches the sound instance alongside it. The back-key and save calls on those screens face the same layering issue and move to a screens-side helper in the same pass.

The existing sound tests should switch from `util()` to a `sound()` fixture accessor and keep their assertions unchanged. These cover:
- effects returning the invalid id and not raising the playing count when switched off;
- music staying paused with the stored id untouched while the music switch is off, and resuming once it is back on;
- a hundred music changes leaving one player, one stream thread, volume 0.3 and music playing.